When the GPU engine's resolve (full image or window download) fails today, callers get only a text string. A front end cannot tell a failure caused by the device running out of memory from any other fault. It also cannot tell which stage failed, so it cannot advise the user what to lower, such as frame size, render elements or the mesh scene. Resolve and ResolveWindow should be able to report a structured failure. That failure should carry the same text as today, name the GPU engine as the stage, and say whether memory ran out. A later successful resolve should leave no failure behind.

Today the resolve test arms one failing device call with cudaErrorLaunchFailure, checks that Resolve or ResolveWindow returns false with an error string starting with the expected prefix (like "window download: "), and then checks that the next resolve succeeds. That only pins down words. Other tests that change alongside this one show RenderPasses and Begin taking a StageError with text, stage and outOfMemory fields. The playback worker carries those fields into its picture for the front end to act on, and the sky CLI reads them to say what to lower. Resolve has to join that pattern, or an out-of-memory failure in the display resolve or the image download reaches the front end unmarked.

I want to keep the string overloads working, since existing callers use them, and add overloads that fill a StageError. Making the string form a thin wrapper over the structured one guarantees the text is identical, so the test can compare failure.text against the string error from the same case. The outOfMemory flag should follow the CUDA code directly (cudaErrorMemoryAllocation) rather than being parsed from the text. Stage is always GpuEngine here. A successful call must also clear any earlier failure, because the worker reuses one StageError across jobs. A stale outOfMemory would tell the user to lower something for no reason.

In the test, each case runs under both cudaErrorLaunchFailure and cudaErrorMemoryAllocation, with a SCOPED_TRACE naming the error. I build a fresh ResolveFrame per code so that state from one run does not leak into the next. For each run I fail once through the string overload, then re-arm and fail through the StageError overload. I check that the text matches, that the stage is GpuEngine, and that outOfMemory is true exactly for the allocation code. Then I clear the armed failures and confirm that both overloads succeed and that failure.Failed() is false.